The match-statistics page in the high screen has no test coverage for its state before a ball is kicked. Nobody checks what it reports when it was built without a match, when possession and other statistics rows are all zero, when the Action Areas view is shown at minute 0, or when it receives ticks from a timer it does not own. Zero-over-zero shares and stray ticks are easy places for regressions to hide. I want these before-play behaviours pinned by a test so that an even, quiet, correct opening picture stays that way.

The existing fixture already opens the page through OpenAndInspect and drives it with Proceed and the progress steps, but it only exercises the page once play or day progress is underway. The pre-kickoff state is never checked. A CHighScreen built on its own should have no engine, so GetMatchPlay() returns nullptr. Once a human club is set and the page has proceeded, the engine exists but stands at minute 0. What ResultStatistics, DrawShareBar and the performance panel do then is probably correct, but nothing prevents someone from reintroducing a zero divisor or an off-centre default later.

The riskiest point is the share computation with both sides at zero. Possession has to read 50 and 50 in the first statistics row rather than 0/100 or something undefined. The drawn bar has to split evenly as well. I draw DrawShareBar into a fresh 120 by 20 Surface with both values 0, red for one side and blue for the other, then count exact red and blue pixels along row 8 for x from 1 to 98. I expect 49 of each. Counting colours avoids depending on where the frame or the midline falls, as long as the interior divides evenly.

For Action Areas I set m_nSection to 1, mark the performance surface dirty and call DrawPerformancePanel(false). I then compare the result with the two real pictures, "centre territory light" and "centre territory dark", loaded from the archive and decoded from 8-bit BMP. Exact pixel equality against a whole image would be fragile, because the panel probably draws markings or text over the pitch. So I sample a grid in rows 160 to 239, skip pixels where the light and dark pictures already agree, and ask whether each third matches the lit picture more often than the dark one. The thirds are the x ranges 36–133, 135–231 and 233–330. Only the middle one should read as lit at minute 0, meaning the middle third is lit while no zone is being read yet. This check needs the bmp decoding and archive loading headers.

The last concern is timer routing. OnTimerTick has to act only on the page's own GetTimerId(). I record the engine minute, the displayed m_nMinute and the queued clips from QueuedClips. Then I send twenty ticks with an id offset by 77 and require all three to be unchanged. Twenty ticks are enough that a handler ignoring the id would almost certainly advance something.

I write this as one test rather than several because every part but the check on the page built on its own needs the same opened page at minute 0, and the checks run in order without play advancing. If any of these expectations fails against the current page, the fix belongs in the page itself. Whether the page code needs such a fix still needs a look. The test should hold the behaviour steady either way.